When the system check only takes a look at an exam copy it will not go on in, opening it read-only, it still deletes the file kept beside that copy which records an end for a set-back clock. That file belongs to the copy and its later sitting, so a look must leave it alone. Separately, a file owned by this account is written in place even when other accounts may open it for writing, through mode 0666 or through an access-list entry. Such a file should not be written where it lies. Both behaviours need tests.

Today `read` looks for a kept end beside the database. If the end names the part's current sitting, it marks `clockAltered` and tries the `ExamClock` update, deleting the file only when that update succeeds. If it names another sitting, it deletes the file straight away. Neither branch checks whether the connection is a read-only look. So when the system check opens a second copy just to compare it with the Desktop one, it can quietly delete that copy's `-ended` file. The file may belong to a sitting that the copy resumes later, so this loses the record of a set-back clock.

I plan to separate what `read` reports from what it tidies up. It still computes `sameSitting` and sets `clockAltered` whenever the sitting matches, because a look should see what a full run sees. The update and the removal happen only when `db.readOnly()` is false. When the sitting differs, the removal needs no update before it. I prefer this to having the system check skip `read` on a look, because that would hide the altered clock from the comparison. The rule belongs in the one place that writes.

The test `aLookLeavesTheFilesBeside` starts from `begunThenCopied`, which leaves the copy on the Desktop. It copies that database into Documents and does further work in the Desktop one. Then it writes a `-ended` file beside the Documents copy for part 1 with a fixed `firstBegun`, runs `laterRun` and `SystemCheck::run`, and expects `Ok` with `App.cnnStr` on the Desktop copy. The Documents copy is only looked at. The test pins the `-ended` file's bytes before and after, so the assertion catches any rewrite as well as a deletion.

The second gap sits in the in-place rows. Until now they covered folders that others can write, groups that no account lists, another account's files, and another account's log. They never covered this account's own file being writable by someone else, yet that alone lets another account change the exam under a running session. I am adding two rows, "own file 0666" and "own file access list", both expecting false. The layout branch that builds the `exam` folder and the file has to accept the `own file` prefix. The file then stays this account's, and only its permissions change. I still need to look at whether the in-place check reads the file's own mode and access list, or only the folder's and owner's. If it does not, it has to.

To set an access list without linking libacl, I plan to write the `system.posix_acl_access` attribute directly with `setxattr`. It is a version word followed by entries of tag, permission and id, in the order the kernel requires: owner, named user (here `nobody`'s uid), owning group, mask, others. The mask is rw, so the file's mode shows rw in the group bits. That means the access-list row also exercises a group-writable mode. Some file systems keep no access lists, so that row calls `QSKIP` when the attribute cannot be set, rather than failing.

The two new rows pin that a file writable by any other account, either openly or through its access list, is never written in place. The new test pins that a read-only look neither deletes nor changes a kept end, even one that names another sitting.